The test that checks velmira-render's WAV output carries its own scratch-folder setup, its own little-endian byte reader, and its own way of writing a song and calling the render command. Several other render and recording tests repeat the same scaffolding. The WAV test also synthesizes the whole scale three times, once for the plain scale, once for the "日本風" effect and once for transpose, and that is the slow part. I want these tests shorter and built on shared scaffolding. I want fewer renders, but the audio should still prove that both the effect and the transpose are heard.

This test file builds its own fixture. The constructor creates a folder under the temp directory, named from the pid and the test's name, and the destructor removes it. A `keysHeard` helper writes `fluteScale()` to a MIDI file, appends `--wav` and the song to the options, calls `runRenderCommand` with string streams, parses the WAV, and measures the key heard between 150 and 450 ms into each 500 ms note. The file also has its own `little()` helper that assembles bytes into integers. The recording-output test and the saved-song test carry near copies of the folder handling, the `Lines` alias and direct `runRenderCommand` calls. I plan to move all of that into a shared header, tests/tools/RenderFixture.h. There, a scratch-folder base gives `path`, `write`, `read` and `readLines`, and a render fixture on top of it gives `run`, `exitCode` and `errors`. Here the test class becomes just an alias, `WavRenderTest = RenderTest`.

For the byte reading, I will use `readLe16` and `readLe32` from images/LittleEndian.h instead of keeping a private decoder. `readWav` will take the file's bytes, which come from the fixture's `read`, rather than a path, so it no longer opens a file itself. The guard stays first: if the data is shorter than 44 bytes or lacks "RIFF" and "WAVEfmt ", it returns empty audio. That matters because the later reads go up to offset 43 and must not run past a short file. Each left and right sample is still cast to `int16_t` before summing, so negative samples mix down the same way as before.

The costly part is rendering the scale three times. Instead of keeping three cases, I will render once with `--effect 2` and `--transpose -5` together. The Japanese scale maps 60,62,64,65,67,69,71,72 to 60,64,64,65,69,69,71,72, and the transpose then lowers everything by five, giving 55,59,59,60,64,64,66,67. Neither setting alone produces that sequence. The effect alone would leave C at 60, and the transpose alone would keep 57 and 62. So the single render shows both settings are applied, and in that order.

The plain, untouched scale no longer gets its own render. I accept that, because a wrong key measurement or a wrong sample rate would still break the combined expectation, and the length check still holds: the scale plus two seconds of fade at 44100 Hz. I will make the exit-code check an `ASSERT_EQ`, printing `errors`. If the render fails there is no WAV to read, and the test should stop there rather than pile up secondary failures.

The error-case test keeps its three cases. A file that is not a soundfont reports "not a soundfont FluidSynth can read". A WAV path inside a missing folder reports "cannot be written". Passing only `--wav song` exits with 2, because the song is taken as the WAV's name. Paths now come from `path("...")` joined as strings, such as "no-folder/a.wav". The expected message must be built the same way, so the text compares exactly. The `Lines` type for the case arguments will come from the shared header.

Alongside this, the recording-output test derives from the scratch-folder base and reads its file through `readLines`. The saved-song test drops its local `Lines` alias and uses the fixture header. Its `withEffect` helper goes away as well; whether any remaining caller needs it still needs a look. I will check that the fixture gives each test a separate folder, so parallel runs do not collide the way a pid-and-name folder was meant to prevent.